The game keeps one CPU core at full load all the time. The main loop, the title menu and the shard sequence spin and redraw while they wait for the next 60 Hz timer tick. The "Hit A to continue" prompt and the menu's wait for a key's release spin on the key state. Idle waits should sleep instead, so the game stops burning power and heating laptops. Play speed and input response must stay as they are.

Right now main_loop_pass runs logic only while logic_ticks is positive, then falls through and loops straight back. Between ticks it spins and redraws the same picture over and over, because nothing moves until timer_tick increments the counter. The key waits in the other screens just call quit_if_closed in a tight loop. The cause is simply that no loop ever yields. I want one shared wait that sleeps until a tick is pending, called at the top of each tick-driven loop. I also want a short rest for the key-polling loops.

A fixed rest(1) poll would still wake many times a tick. A full 1000/60 rest could overshoot a tick. So I remember when a tick last arrived on a steady clock and sleep until about 2 ms before the next one is expected, never less than 1 ms. quit_if_closed still runs on every pass, so closing the window stays responsive. The phase is updated only after an actual wait, so backlogged ticks don't skew it. The title menu should also skip redrawing when the highlight has not changed. The other screens need main_loop.h included.

A test should check that the logic rate stays at 60 per second and that CPU use drops while the game is idle.